Two things go wrong when Word styles are imported. A style's font is taken from the complex-script font slot, so ordinary Latin text often ends up in the wrong typeface, and a theme font reference never resolves. Paragraph styles that make their paragraphs list items are ignored, so those paragraphs come in without their bullet or number. Fonts should match what Word shows, and styled lists should keep their labels.

Today the w:rFonts handler in StartElement reads only the w:cs attribute. That is the complex-script font, meant for scripts such as Arabic or Hebrew. For Latin text Word uses the ascii or hAnsi slot, and those slots are often theme references rather than names. So I need the Latin font, resolved through the package theme when it is a theme reference. I'll put that resolution in a shared latinFont helper that takes the attributes and an optional WordTheme. That way the style reader and the document reader resolve fonts the same way. WordStyles therefore gets a Theme pointer, which is null when the package has no theme part, and latinFont has to cope with that.

Style-level numbering is the other gap. A w:numPr inside a paragraph style's properties should record a NumberingReference under the style's name in StyleNumbering. The w:ilvl and w:numId children fill it in. I'll only accept them while a paragraph style is open and its entry exists, so a stray w:ilvl elsewhere does nothing. The level is parsed with Text::leadingInteger, and numId stays a string. The document reader then needs to see this map, so it probably gets a StyleNumbering pointer next to Numbering and uses it when the paragraph has no w:numPr of its own.

Tests should pin down three things. A style with distinct cs and ascii fonts takes the ascii one. A theme-referenced font resolves through the theme. A paragraph whose style carries numPr comes in with its label at the right level.